A batch run's per-file result is currently a free-text mark ("Converted", "Merged") that the engine pushes through ProgressReport. Windows and the command line cannot tell from it whether a file succeeded or failed, or why. We want each input's outcome to be derivable by the caller, with the failure lines attributed to the right step.

Today ProgressReport carries markFile(fileIndex, status), so the engine decides each file's status string and the caller only relays it. The batch code has to wrap this in adapters like MergeReport that forward marks to a route and a window's file list. Meanwhile noteFailure only says a failure happened; it says nothing about which report lines explain it. If callers are to build a structured outcome with a reason, they need to know which lines belong to the failure. I'll drop markFile and add a stepStarted hook with an empty default, so a step (a page, or completing the output) opens a span. The lines written after the latest stepStarted then belong to any failure noted later. I'm not adding a reason argument to noteFailure because the lines are already written through addLine.

Every implementer of markFile has to change, including the test ReportRecorder. The batch side probably moves to an observer that receives outcomes. Tests should pin the order in which a window sees lines and marks. They should also check that a failing page's outcome carries only the lines written since its step began.